Per-item geometry on core segments is slow because small, hot helpers are out-of-line calls. One example is the image-point-to-metres conversion that starts every item's offset along its segment. These helpers should be inlinable at their call sites, with results exactly as they are now.

Right now TvGeometry::ImagePointToRWVectorM is defined in the source file. It returns vZero when the geometry is unavailable. Otherwise it divides X and Y by fXPixPerMetre and fYPixPerMetre, with Z set to 0. Every item's offset along its segment begins with this call, and the next steps after it are probably already inline. So it costs a real function call in a hot loop. I am moving the body as it stands into the class definition in the header. That lets the compiler fold it into the caller's arithmetic. The availability check and the zero vector have to stay exactly as they are.

Other hot helpers are being handled the same way. NearerIntersectionWithLine and its crossing helper are moving into the header. vIsZero becomes a plain comparison. factsOf becomes inline. None of this changes any result. I still need to check that the header already sees vZero and the fXPixPerMetre and fYPixPerMetre members. Existing geometry tests should pass unchanged. A test should also pin down that vIsZero agrees with vSameValue against zero, including for NaN, infinities and values right at the tolerance edge.